Text-containment filters do more work than they need to. For every record checked, the query upper-cases the search text again, even though that text stays the same for the whole query. This happens both when there is a single text and when there is a list of texts. The search text should be upper-cased only once. Results must stay exactly as they are now, still ignoring ASCII case the way LIKE does.

Today `containment` builds SQL that calls `instr(upper(col), upper(?))` for a single text, or `instr(upper(col), upper(value))` inside an EXISTS over `json_each` for several texts. SQLite runs the inner `upper` on the search text for every row, and inside `json_each` it runs again for every value as well. The search texts never change during the query, so that work is wasted. The column side has to stay `upper(col)` because it changes from row to row. Only the constant side can move into C++.

I can't use `QString::toUpper`, because it folds non-ASCII letters. SQLite's built-in `upper()` only changes ASCII a–z, so a text containing, for example, "é" or "ß" would stop matching what `upper(col)` produces. A small helper that shifts only 'a'..'z' down by ('a' - 'A') matches SQLite's behaviour. I'll apply it to each QVariant's string before either branch: the single one goes in as the bound parameter, and the list goes through `jsonArray`. The blank-field guard `col <> ''` stays. One caveat: if a project-specific `upper` is registered on the connection, this equivalence breaks, so that probably deserves a quick check. Tests should cover mixed-case ASCII matching in both branches, and a non-ASCII text that keeps its case, so that its match against the column behaves exactly as it did before.